The AAC encoder and decoder are tied to libavcodec when the program is built, so the program cannot run at all on a machine without it. It should start normally there, and AAC should simply report itself unavailable instead of the whole program failing.

Today AacEncoder and AacDecoder hold raw AVCodecContext, AVFrame and AVPacket pointers, and their code calls avcodec_alloc_context3, av_frame_free and similar functions directly. That is what ties the binary to libavcodec. I am moving every call behind a table of functions loaded at runtime, which avcodec_library() returns, or null when the library cannot be loaded. Each object stores that table in a new const AvcodecLibrary* av_ member, so that encode, drain and the destructor use the same table that open used. The header only forward-declares the struct in namespace torvalen, the same way it already forward-declares the AV types, so it does not pull in the libav headers. The per-process av_log_set_level setup goes away from this file; it probably now lives in the loader, which I still need to confirm.

Edge cases matter in the destructor. It has to return early when av_ is null. Open sets av_ right after it constructs the object and before anything is allocated, so a later failure that returns nullptr still frees whatever was allocated, through the table. The decoder gets the same member, and its source also needs converting. Tests should check three things. With the library missing, open returns nullptr and nothing crashes. With the library present, encoding still yields ADTS frames of aac_frame_samples. An open that fails partway still cleans up.